The teach side panel keeps its own copy of the search-history logic: loading recent search terms from the GoSet ini into a combo box, and moving a new term to the top and saving it back. Other search panels need exactly the same behaviour. I want one shared implementation so that every search combo loads, orders, limits and saves its history the same way.

Right now CTeachSide::loadHistory returns early when goSetIni_ is empty. Otherwise it opens a GoSetIni, reads the list for the section capped at kSearchHistoryLimit, adds each entry to the combo, and clears the selection and the edit text. CTeachSide::remember first collects the combo's items and puts the new text on top with withSearchTextOnTop. It then repopulates the combo and restores the edit text. Only when an ini path is set does it write the list back and save. This probably needs to exist wherever there is a search combo, so keeping it private to CTeachSide invites copies that drift apart.

My plan is to move both bodies into free functions in a new library/ui/search_history_combo header, loadSearchHistory and rememberSearchText. They take the combo, the ini path and the section, so they don't depend on CTeachSide. The two member functions become thin wrappers, and call sites stay unchanged. The helpers must keep the existing order: with no ini path the combo still updates, but nothing is persisted. The build files need the new source. Tests should cover reordering and de-duplication, the limit, and the empty-path case skipping the write.